Calculation sheets saved as PDF are always painted through Qt, even when every text on them is plain Latin-1. I want such sheets written with the standard PDF fonts, such as Helvetica, and a sheet whose texts need other letters, Greek for instance, still painted with fonts that carry them. Both kinds must come out with the same pages and the same words, so the choice never changes the document. The page progress should also speak only of pages being painted, numbered from 1 of the true total, so that giving a sheet up part-way stays simple.

Today the sheet is built in two steps. A `Layout` object places text, line, box and figure items on pages and measures every text with `QFontMetricsF` on the paint device. It also calls the progress as it goes, telling each page laid out as page 0 of the pages counted so far. The items are then painted. `SheetProgress` says as much, and the test that gives a sheet up half way tries both moments: stopping during layout at (0, 3), and stopping during painting at page 2.

To write Latin-1 sheets myself in the standard fonts, the layout can no longer measure with whatever font Qt picks for the device. If it did, my writer and the Qt path would break pages in different places, and "the same pages either way" would not hold. So the layout has to be measured with one set of metrics that both outputs share. I expect the Qt path will need to confirm, probably through `QFontInfo`, that the fonts it paints with match those metrics. Once that is done, layout is a pure computation that does not touch the device, and telling the user about it as "page 0 of so far" adds nothing. I am dropping that report. The progress is now called once for each page before it is painted, 1-based, with the final total, and `SheetProgress` is documented that way. I could have kept layout progress for very large frames, but one callback meaning one thing is easier to use, and giving up during painting is enough.

The choice between the two paths depends on the sheet's texts. If any of them falls outside Latin-1, the whole sheet goes to Qt with fonts of its own. That includes the heading fields such as the job name, the table cells, the attention lines and the figure captions. A mixed sheet is never split. `writeCalcSheetPdf` keeps its promise of writing the file whole or not at all, and it returns an error text on failure. My own writer therefore needs its own file handling and error messages from `errno`, and it should not leave a partial file behind.

Figures are the main dependency outside this file. Qt can paint them, but my writer needs PDF operators. So `SheetFigures` gets a third callback that appends a plot's content in a box measured in points from the top left of the page, and `SheetFigures::of` forwards it to the pictures object. `FramePictures` then has to provide that drawing. The same figure gets fitted more than once, first for its height and then again when it is drawn, so I will compute each plot's extent once in the constructor. `fitPicture` then becomes a thin wrapper over a fit that takes an extent. Other callers of `paintCalcSheet` that read page 0 still need checking.

The give-up test becomes a single case. A 200-member chain is printed through the temporary file with a progress that returns `page < 2`. It must be told exactly twice, (1, N) and (2, N) with the same N, where N is more than 3. The print must fail, and no file may be left at the path.

A new test takes one 60-member chain sheet and writes it twice: once as is, and once with "Chain Ω" as the job name. The Latin-1 file must contain "/BaseFont /Helvetica" and the Greek one must not. Both must have the same page count. Where text extraction is available, both must read "Page 1 of N" with their own N, and both must contain "Members", which shows that the words themselves survive both paths.